Reference-point collections are still called `ref_body`, a Czech leftover, while the surrounding code now uses English names. This affects the stats, time-output and reader functions and the input data member. Weather-series fields like `tep_gr` and `tridy_st` have the same problem. Rename these identifiers to consistent English so the code reads uniformly. Output and behaviour must stay exactly as they are.

Right now `write_output_stat` takes its points as `ref_body`. It checks that `results` holds at least `ref_body.size() * kStatCount` values, or it stops with a size message. Then it writes one line per point using `append_point_fields` and a slice of `results`. The time writers `write_point_values`, `write_time_average` and `write_time_maximum` use the same parameter name. So do `read_ref_points` and `read_output_ref_p`, the `in.ref_body` member, and the header declarations. The name is the only thing that is wrong. I'm renaming it to `ref_points` everywhere in one pass, not just in this file, because a partial rename would leave declarations and definitions out of step and the naming mixed.

The rename has to reach the `InputData` member and its uses in `create_result_tables` and `write_results`. The `MetSeries` fields get the same treatment: `tep_gr` and `tep_gr_i` become `gradient` and `gradient_i`, and `tridy_st` and `tridy_st_i` become `stability_class` and `stability_class_i`. Other users of these fields probably exist and still need a search. The Czech message texts stay as they are, since they are user-facing output. The existing output tests should pass without changes, and the stats, avg and max files should come out byte-identical.